When two question banks reuse the same question numbers, the result screen marks the wrong questions. This happens, for example, with a values bank numbered from 1 or a 2009 test whose Part 2 is numbered from 1. Clicking a result row then reviews Part 1's question of that number instead of the one the student was asked. Results and reviews should always refer to the question actually drawn. Separately, a long rule-set name on the result window should not push the window wider, but the full name must stay reachable.

Right now FrmResult::load hands m_context.tables.Questions to TestResult::markTest. Label1_Click turns the clicked row back into a bank index through GetQIndex(QString::number(TestQuestions[index].QuestNo)). That lookup searches by number, so it finds the first question with that number, which is Part 1's when banks share numbers. The state already records, per slot, the index that was drawn, in TestQuestionIndexes. So I'll read the index from there and stop searching by number. markTest then no longer needs the questions table in this call. The review dialog's step() does the same lookup and has to switch the same way, and so does the rules-based markTest. I'm not adding a uniqueness check on numbers, because authors legitimately renumber new banks.

For the rules label, I'll show rules.shortName() so the window stays within the screen. The full name goes in the tooltip, and the accessible name keeps "Rules: " plus the whole name. The sample test window's label gets the same short name and tooltip, but its accessible name is the whole name without "Rules: ". A test should build banks that share numbers and answer every question from the later bank wrongly. It should then check that the marked rows, the result file and the history count those questions and not Part 1's, under both the 2009 rules and a rule set.